Amounts typed in exponent form, such as "1e3", are read as numbers today, so a stray "e" can turn into ₺1.000. When the value is too large, as with "1e13", the user gets a plain "invalid amount" message. Money should be typed in digits only. Exponent forms should be refused with the message that tells the user the expected form, "1.250 ya da 1.234,56 biçiminde yazın".

The amount reader hands the text to the decimal reader, which appears to accept scientific notation. "1e3" therefore reads as 1000 and passes. "1e13" and "1e999" fail only because the value is above the maximum or not finite, so they end up with the generic invalid-amount message. The expense sheet's check probably wraps this reader, which is why its test still lists "1e13" and "1e999" as "Geçersiz tutar". I want exponent forms caught before any reading. The upper bound could be tightened instead, but that would never stop "1e3". The check should be a pattern: digits, dots and commas, then e or E, an optional sign and digits. That way "e" alone, "abc" and "nan" still get the invalid message, while "2,5E-1" gets the form message.

In the expense test I move "1e999" and "1e13", and add "1e3", into a group that expects kNumberFormMessage, which means pulling in the number input header. The bad list keeps "0", "-5", "abc", "nan", "inf" and "0x10".